Several parts of the TMForm code each keep their own private copy of the same user-facing messages: welder not responding after 3 tries, cannot open file, unknown format, corrupted file, cannot create or write file. The wording can drift between copies. Each message should be defined once and shared, with the text users see unchanged.

Today, in this file, recovery defines its own TxtSlotNotAnswering. Its Polish and English text is identical to a TxtFourTriesFailed that another TMForm source keeps in an anonymous namespace. The same pattern repeats for the file messages. The loaders and the prepared-protocol loader each declare "Nie można otworzyć pliku!", "Nieznany format pliku!" and the corruption text under different names, and the text report loader declares its own copy of "Nie można otworzyć pliku!". The save code duplicates TxtCannotCreateFile and TxtWriteFailed. I'll move these into the shared message source, declare them extern in its header, and delete the local copies. Keeping the extra names as aliases would leave the duplication in place.

In this file that means dropping TxtSlotNotAnswering and showing TxtFourTriesFailed when the recovery result ends with NotResponding. The text is byte-for-byte the same, so users see nothing new. Other users of the removed names still need a look so that nothing refers to a deleted constant. A test should pin down that the NotResponding path still shows that exact Polish and English message.